When another tool has written a value of the wrong kind into a table, such as text or a fraction in a number column or binary data in a text column, opening a recordset on that table fails outright with a type mismatch. Nothing in the table can then be read, and the bad value cannot be corrected through the recordset either. The refusal should move to the moment the bad value itself is read. The rest of that row and the other rows should stay readable, and writing a proper value over the bad one should repair it. A whole number stored as a fraction, such as 7.0, should still read as that number.

Today `load` builds every row by calling `readColumn` for each column. `readColumn` calls `wrongKind` as soon as the stored kind does not fit the column. For number columns that means any non-null value not stored as an integer. For text columns it means a blob. The raise happens inside `open`, so a single bad cell anywhere makes the whole recordset unopenable. `readRow`, which reads back a freshly inserted row, goes through the same path, so an insert can fail in the same way.

The problem is when the check happens, not whether it happens. I'll have `readColumn` return an optional that is empty when the file holds a value of another kind. Each `Row` will carry a set of ordinals whose stored value was of another kind. `value()` already checks `pending_` first. After that check, it will raise TypeMismatch through `wrongKind` if the ordinal is in the set. I considered giving `Value` itself some kind of "bad" state, but that would spread a special case into every consumer of `Value`. Raising per row at `moveFirst`/`moveNext` would be no better, because the row's good values would stay unreachable and the row could not be mended. Keeping the marker on the row leaves `Value` alone.

A pending write goes ahead of the marker. After `setValue`, reading that ordinal returns the new value even before `update`. `updatePending` has to remove each written ordinal from the set once it copies the value in. `readRow` will take the `Row` by reference, reset its values and clear its marks, then refill them. The column loop that `load` (columns from 1, after the rowid) and `readRow` (columns from 0) both need can go into one shared `readValues`. The class comment should say where TypeMismatch is now raised. Adding a new row while another row is damaged must still work, and the damaged row must still be refused when it is revisited.

The test should be table-driven over text, a fraction, a whole fraction (7.0, which stays accepted), and a blob in the text column. For each case it checks that reading the bad ordinal gives the expected error, and that the other ordinal of the same row reads without error. A second test covers repair. It reads the good column of a damaged row, writes an integer over the bad one, checks the pending value and the value after `update`, and then reopens to confirm the file is fixed. Then it damages the row again, adds a row that gets read back with a null amount, moves back to the damaged row and expects a `RunTimeError`.